When F1 is pressed inside a modal dialog such as the calculator, the help window opens behind the dialog's modal block and takes no clicks, so the user cannot read or navigate it. The help should be usable over modal dialogs, and it should stay non-modal otherwise.

Right now HelpWindow::BringToFront restores the window if it is minimized and shows it, but it never looks at modality. If a modal dialog like the calculator is running when F1 comes in, the help appears but the dialog's block covers it, so it ignores input. I don't want to parent the help to every dialog. The simplest fix is to check QApplication::activeModalWidget() at the moment the help is raised. If some other widget is modal, the help becomes ApplicationModal and sits on top until it is closed. Otherwise it goes back to NonModal. Qt only honours a modality change while the widget is hidden, so when the wanted modality differs I hide first, set it, and then let the existing show path run. I compare against `this` so that raising an already-modal help doesn't count itself as a foreign modal.

The dialogs also have to route F1 to the help at all, because a modal dialog doesn't pass keys on to the main window. That routing is a separate piece. A test should press F1 in the calculator and check that the active modal widget is the HelpWindow, that it shows calculator.html, and that it closes cleanly.